Saving a full-size contact sheet means handing the 8-bit drawing surface to the JPEG encoder. Today that only works by first widening it to our float image, and at 8 bits a full sheet is already 1.4 GB. The page should go to JPEG directly from the 8-bit pixels, with the same quality handling and colour profile as other exports.

Today the header exposes encodeImage, which takes an Image. writeJpeg renders the float rows to 8-bit RGB, clamps quality to 0..1, rounds it to 1..100 and compresses, using 4:4:4 at quality 90 or above. A drawing surface such as cairo's ARGB32 would have to be converted into that float Image before encoding, and at 1.4 GB per sheet before widening that copy is too large. I am declaring an encoder that takes a raw pixel pointer, width, height, stride, quality and ColorSpace. The pixels are treated as opaque and already display-encoded, so no colour conversion happens and only the ICC profile for `space` is embedded.

Inside, I move the quality mapping into a shared helper so both paths round the same way and pick subsampling the same way. Because the pixels are native-endian 32-bit words, I choose BGRX on little-endian and XRGB on big-endian. I reject a null pointer, non-positive sizes, and a stride below width*4. Tests should check that the bytes decode as JPEG with the right colour profile attached and the correct colours, and that bad input returns none.